Dragging the window/level or moving the window on a large image makes the view lag. Each frame's full display picture is rebuilt before anything shows up. While the user is adjusting, the view should draw only the visible pixels quickly, then show the full-quality picture once the adjustment ends.

Today DrawTiles gets each tile's picture from TilePicture and draws it with DrawPictureIntoTile. When a layer's display bitmap has been dropped, because level/window changed, getting the picture means building the whole bitmap. That is probably the slow step during a drag. I'll add a fast-preview switch on the view, a setter that stores the flag and calls update(), plus a getter. In DrawTiles, when the flag is on and the frame's layer has no display bitmap, I fill an MCVisiblePartSource from the layer's image, header, inversion and VOI LUT settings. Then DrawVisiblePart renders just the tile's clip.

If that returns false, or there is no frame or layer, the existing TilePicture path still runs. So the fast path can only add output, never lose it. Switching the flag off triggers a repaint, and that paint builds the full picture.

To keep the fast path and the full path scaled the same way, I'm exposing SampleAxis as SampleIndices. I'm also guarding it against a zero-sized destination or visible span, where it now returns all -1 and, for a zero destination, no longer divides by zero.

Tests should pin down a few things. SampleIndices must give -1 when sizes are zero or a sample falls outside the image. Fast preview must fall back when DrawVisiblePart declines. Turning the flag off must trigger a repaint.